When the node's getblocktemplate reply fails to parse, or the scriptPubKey lookup fails, the error messages print text from outside the program straight to stderr. That text is the parser's error text and the configured coinbase address. Control characters or other unprintable bytes in it can garble the terminal or the logs. These diagnostics should print that text in a readable, harmless form.

In assemble_work_unannounced, two stderr messages print strings that come from outside our control. The "JSON parse error" line prints error.text from the jansson json_error_t, and that text can quote fragments of the node's reply. The "Could not get scriptPubKey" line prints coinbase_addr, which is whatever the user or config supplied. Both currently go to fprintf through %s as raw bytes, so an escape sequence, newline or stray binary byte ends up verbatim in the terminal or log.

I want to pass both through printable_text before formatting and take .c_str() of its result. The message wording stays as it is and only the inserted value changes. I'd rather have one shared sanitizer than escape each call site by hand. It is probably worth checking other places that echo node or user text. A test should feed a reply that fails to parse and contains control bytes, plus an address with control bytes. It should assert that stderr contains no raw control characters and still shows the printable parts.